The tests for the correlated walk types check pieces of each type's behaviour, but nothing compares every type against a plain single walk drawn from the same seed. Nothing pins down where each type starts the further walks of a group, or how the first hop's weight is shared among those walks. A slip in the restart point, in the split of the weight, or in where the mirror images land would go unnoticed. I want one check that covers NP1ST, NP2ND, P2, P4, P8 and P16 in this way, so that they cannot drift apart from the single walk.

Today the walk-type tests check things like each mirrored type starting one branch per image of the first hop. That test checks that the first record's weight equals hop_weights[0] and that walk_count comes out right. Those checks are internal: they compare a group with itself. What none of them does is take the SS walk from the same seed as the reference. The first hop a group makes should be exactly that walk's first hop. Each type should then restart from a defined place: the start point for NP1ST, the landing of the first hop for NP2ND, and the images of that landing for the mirrored types. Each should also divide that hop's weight W in a defined way.

So the plan for each case and for seeds 1 to 6 is as follows. I build a turning_walker with walk_type set to SS, call first_step, and keep record.weight, the start point, and the landing point. I also keep whether the walk went on. Then I switch run.settings to the type under test and its multi_shooting, build a second walker from the same master_package, seed it the same way, and call walk(). I compare against the single walk instead of hard-coded numbers. Fixed numbers would break on any harmless change to the random stream, while the relation between the two walkers is the property that actually matters. This probably relies on the walker reading the walk type from the settings when it is built. I should check that, since I mutate run.settings between the two walkers.

The checks per type follow what each type promises. Every record in the group shares the start (expect_same_start), and that start equals the single walk's start point. For NP1ST the first record's weight is exactly W/n, but only the magnitude is fixed for the later walks, because those repeat the whole walk and can have either sign. For NP2ND, restart_point must equal the landing, and every weight is W/n including the sign. For the mirrored types, hop_points must have as many entries as there are records, and its first entry must be the landing. Every image must lie at the same Chebyshev distance from the start, meaning on the first cube's surface. The absolute hop_weights must sum to |W|, and hop_weights[0] must carry W's sign. The Chebyshev distance needs std::max, so the test file needs <algorithm>.

There are a few edge cases. An NP2ND walk whose first hop lands on the conductor its cube touches ends there, so the whole group is one record. The expected size has to depend on went_on, and the restart check only applies when the walk went on. For distinctness, the flips of the hop are distinct points, since no panel centre sits on a mid-plane. P16 adds exchanged copies, though, and one of those may coincide with a flip. So I only demand pairwise separation among the first eight images. The comparisons use a relative tolerance of 1e-12 against half_side or |W|.

The shot counts are chosen to exercise the group sizes. NP1ST and NP2ND run with 1 and 4 shots, giving 1 and 4 records. The mirrored types run with 2 shots, and the record counts follow the image count: 2, 4, 8 and 16.

The test should pin down three things for every type: the restart location, how the weight is shared in sign and magnitude, and that the first hop is the single walk's first hop. Whether the image weights keep the estimate unbiased is a separate question, better left to a hop-record test that works on a synthetic density.